The burnout time in the flight results is wrong outside classic free flight. A rocket on a test stand, or any flight in the extended model, should count as burning until all thrust has ended: no water left, and in the extended model no air above ambient. Today that rule lives only inside the check for whether a flight goes on. Burnout should follow the same rule so the two cannot disagree.

Right now `goesOn` computes a local `thrustOver` flag inline: the level is zero and, in the extended model, the air mass is not above `endMass`. It uses that flag only to stop a held rocket. The results also need a burnout signal. A classic free flight can keep the acceleration-based rule, but a held rocket has no meaningful acceleration. In the extended model, air thrust goes on after the water is gone, so acceleration would put burnout too early. I lift the thrust-over test into its own inline function. Both `goesOn` and a new `burning` function use it, so stand stop and burnout share one definition instead of two copies that could drift. `burning` returns a value above zero while the rocket burns. For free classic flight that value is the acceleration. Otherwise it is 1 until thrust ends, then 0. The negated `air > endMass` form keeps a NaN air mass counting as "over", as before.

The model's state gains a `burning` field next to `thrust` and `stepImpulse`. The stepping code probably still needs to fill it and find burnout as the first step where it is not above zero. Tests should pin down four cases. First, a held classic rocket burns until the water is gone. Second, an extended rocket with water gone but air above `endMass` still burns. Third, it stops at exactly `endMass`. Fourth, free classic burnout is unchanged.